When a burst of file events opens many Display Alert boxes in a row, the user must dismiss each one. They want a way, from the tray, to close the open alert and skip the remaining alerts of that burst while other actions still run. The next burst should show alerts again.

The action runner has to know when one delivery of events is finished, so it can reset its skip state and report how many alerts it skipped. The Watcher hands a delivery to the classifier in slices through classifyNextRecords. When the final slice is taken, it clears m_inDelivery and resets m_nextInDelivery, but nothing tells anyone outside that the delivery is done. stopWatching also drops whatever is left without saying so. I'll give the Watcher a deliveryEnded signal. On the last slice it fires only after classifyBatch returns, because the alerts that slice raises have to count as skipped before the reset happens. In stopWatching it fires only when m_nextInDelivery < m_inDelivery.size() before the clear, meaning a delivery was actually cut short. Otherwise a stop would report an end that never took place.

I'm hooking this into a Watcher signal and not into the sink or the runner itself, because the delivery is split into slices. Any one slice cannot know whether it is the last. The controller connects the signal to the runner's deliveryEnded. Tests should pin down three things. The signal fires exactly once per delivery, after the last slice has been classified. A stop in the middle of a delivery fires it once. A stop with no delivery pending does not fire it.